When a mail server can't be reached, the error says only "Can't connect to <server>" (or "POP Connect Error"), with no hint whether the name is unknown, the port is unknown or the connection was refused. The reason should be part of the message. Also, when an SMTP failure has a server reply, that reply should be logged whether or not the connection uses TLS.

Today smtpConnect calls gensock_open with dialogue.connectionContext. When that fails, it overwrites dialogue.error with "Can't connect to %s". gensock_open now documents that on failure it leaves a reason in the error text, such as "HOST: connection refused", so I want to keep that reason. I clear dialogue.error before the call, so a leftover message from an earlier attempt can't pass for the reason. On failure I copy the text out first, because setMailError writes into the same string. If the copy is empty I keep the old wording; otherwise I append ": reason". The POP3 connectAndGreet path gets the same treatment with error_. The result still goes through setMailError, so the 255 cut should still apply, and the test's long-name case has to keep holding.

Separately, smtpFail logs the "server said" line only when the mode is not TlsMode::kPlain. Nothing about the reply depends on TLS. It is already stripped of the password and token, so I drop that condition and keep only the 2xx–5xx check. The tests should pin down the exact refused text, "Can't connect to SERVER: 127.0.0.1: connection refused", and the extra "SMTP server said: 500 no" entry on a plain dialogue. expectSmtpError needs to accept that second log line.